The sample gallery shows buttons, text fields, choices, tabs and check boxes, but nothing that exercises list views, tree views, context menus, drag and drop, or the save-file dialog. The platform's real programs lean heavily on those, so they currently have no quick place to be checked by hand or by screenshot. The gallery should gain two samples. One is a report-style printer list with a right-click menu, rows reordered by dragging, and export to a file. The other is a site tree beside a printer list, where items can be moved or assigned by dragging.

The gallery builds each sample through MakeSample, which switches on a button id, and kSamples maps those ids to short names, probably used for command-line selection or screenshot naming. Today only five dialogs exist, and none touches CListCtrl, CTreeCtrl, CMenu or CFileDialog. I need two new dialogs, IDD_LIST and IDD_TREE. I also need their launch buttons IDC_SHOW_LIST and IDC_SHOW_TREE, along with menus, string ids and controls in the resource files. All of those still have to be added there, and the gallery dialog template needs the two new buttons.

Both samples need drag and drop, and it should work the way the platform's programs do it. The control sends LVN_BEGINDRAG or TVN_BEGINDRAG, the dialog calls SetCapture, WM_MOUSEMOVE highlights whatever is under the cursor, and WM_LBUTTONUP releases the capture and drops. I put this in a shared base, DragDialog. It keeps a list of watched controls and hit-tests each one by converting the client point to screen coordinates and then into the control's own coordinates. It highlights with LVIS_DROPHILITED on list rows and SelectDropTarget on trees. It hands a source and a target Place to a pure virtual Drop. I could write the handling separately in each dialog, but the capture and highlight logic would then be duplicated. A Place holds either a row or an HTREEITEM, and control 0 means "nothing".

The status text needs names filled in, so I add a Text overload that replaces %1 and %2 in the loaded string. It replaces only the first occurrence of each mark, which is fine for these messages.

The list dialog demonstrates the synchronous menu style, TrackPopupMenu with TPM_RETURNCMD, acting on the returned id. For a keyboard-invoked menu (pos of -1,-1) it falls back to the selected row and places the menu at that row's lower-left corner. Reordering has to account for the index shift: once the source row is deleted, a target below it moves up by one, so I insert at target.row - 1 in that case. I copy every column's text before deleting. Dropping onto the row itself or outside the list does nothing. Export goes through CFileDialog. It writes the CSV to a ".part" file and renames it into place, so a failure never leaves a half-written file under the chosen name. On failure it removes the part file and shows an error box. Cancelling the dialog sets a status message. One thing to look at: std::rename may not replace an existing file on every platform, even though OFN_OVERWRITEPROMPT allows overwriting.

The tree dialog shows the other menu style, where the choice comes back as a WM_COMMAND handled by AddCommand. The item under the click is kept in m_menuItem, and Expand is greyed out for childless items. Tree drops cover three cases. A member-list row dropped on a tree item only reports the assignment. A tree item dropped on itself or on one of its descendants is refused, which I detect by walking GetParentItem up from the target. Dropping an item onto its current parent is a no-op. Otherwise I copy the subtree recursively under the target, delete the original, and expand the target.

Tests should pin down the following. A downward drag in the list lands directly before the target row. Dropping a parent onto its own child is refused with the message and leaves the tree intact. The context menu's Delete removes the right row. A cancelled export writes nothing. A successful export reports the row count and leaves no ".part" file. The new samples should also be reachable through the "list" and "tree" names.